Two problems come from stars and sectors whose stored data is unusual. First, a damaged or hand-made file can hold any sector or star coordinates. Extreme values then overflow signed int when map positions and hex distances are worked out. That is undefined behaviour, and the sanitizer build flags it. Positions and distances should stay defined in this case, and the tests should pin that down. Second, hovering or clicking near the picture's top-left corner can name a hidden star, or a star from an excluded sector, instead of the drawn star there or nothing at all.

ComputeExtent builds each star's HexX and HexY from a sector base of (SectorCoordsX - 1) * 32 and (SectorCoordsY - 1) * 40, plus subsector and star offsets, all in int. DistZ then adds HalfFloor(HexX) to HexY. HexDistance subtracts the coordinates as ints and negates the differences. A coordinate near INT_MAX or INT_MIN overflows at any of these steps. My plan is to do the sector bases and the sums in long long and narrow back to int when storing HexX, HexY and DistZ. That way the stored values wrap predictably instead of being undefined. HexDistance also moves to 64 bits and clamps anything beyond the int range to 2147483647. Clamping makes more sense than wrapping there, because a distance has to stay non-negative. I also want its branches to assign one result instead of returning early, so the clamp covers every path. Widening the fields themselves would reach much further, and the file format can't hold such values anyway.

StarAtPoint currently walks every star with ForEachStar and returns the first whose picture square contains the point. Hidden stars are parked at (-1, -1) and stars of excluded sectors at (0, 0), so a point in the top-left corner can match them. Worse, one of them can come before a real drawn star in that corner. I'll walk the sectors directly, skip any sector with ExcludeFromDisplay, and check only stars with Visible set. StarInfoAtPoint probably goes through StarAtPoint, so it should get the fix too, but I still need to check that.

For tests, I'll use a sector at (INT_MAX, INT_MIN) and a star with StarCoordsX at INT_MAX, and check the wrapped HexX. HexDistance should clamp for both x and z spans. StarDistance should stay non-negative, and FindPath between the far star and a near one should return no legs. For hit-testing, the excluded sector goes first in order, a hidden star sits at (-1, -1), and a visible corner star at (15, 15) must win at (5, 5). Once the corner star is hidden, that point should return nothing.